The main window's command handlers and several menu items are named after whatever triggers them, or carry unclear names: handlers like SpeedButton8Click, SpeedButton9Click and FormCreate, and menu items such as ehnicalSupport1, Abouy1 and N7. Reading the code or a test doesn't tell you what an action does. I want every action named for what it does, and the menu items named for their entries. The help, update-check and About-box tests should keep their current behaviour and still drive each action through the same paths a user takes: toolbar button, menu command or direct call.

Today the toolbar table in CreateComponents pairs each SpeedButton with a member like SpeedButton2Click or playClick. Its onClick lambda calls that member through a pointer. The constructor ends in FormCreate, and the spin buttons call SpinButton1UpClick and SpinButton1DownClick. The tests reach into these directly. For example, the help test calls m.SpeedButton8Click() and the About tests call m.SpeedButton9Click(). The names say which control was clicked but not what the action does. The menu fields ehnicalSupport1, Abouy1 and N7 say even less.

I'll rename the actions for what they do: OpenProject, SaveProject, Play, Stop, BuildSlideshow, ShowOptions, ShowMusicOptions, OpenWebSite, OpenHelp, ShowAbout, StartUp, MovePictureUp and MovePictureDown. The table field becomes command instead of handler. The menu fields become Support1, CheckForUpdates1 and About1.

I don't want to keep the old Click-named members as thin aliases. That would keep the confusing names alive. Each test should say what it exercises. Where a test is about the toolbar button, it clicks the button itself, as in m.SpeedButton8.Click(). That also covers the onClick wiring the old direct call skipped. Where a test is about a menu entry, it sends Command with the menu item. Where the entry point doesn't matter, as in the About-box closing and screenshot tests, it calls ShowAbout.

In the options tests, WithDialog currently takes a member-function pointer. A case like "open through the Music1 menu" no longer fits that shape, so it should take a std::function<void(MainWindow&)>. That lets the cases mix Command calls, button clicks and &MainWindow::ShowOptions. The project tests switch to SaveProject, OpenProject and the button clicks in the same way.

The tests should keep pinning the same observable results: the shell calls and the prompt messages and their count. They should also show that SpeedButton6 and SpeedButton4 reach the same commands as their menu items, including the option page each one opens. Other callers of the old names probably exist across the project and still need a look.